Some lines in the contents code run well past the project's line-length limit: a one-line `NodeAt` body and a long `if` in `FindChapters`. They should be wrapped to match the house formatting style, so that running the formatter leaves the files untouched. Behaviour must stay exactly the same.

In this file, `NodeAt` is written on one line, signature and return together, and the `if` in `FindChapters` that pushes `caption + "=" + entry.file` sits on a single line with its statement. Both probably exceed the column limit the formatter enforces. The same kind of overlong line appears in the related contents-placing code, the grid print test and the checker. That suggests the whole tree is being brought in line with the formatter configuration rather than fixed piecemeal. The likely limit is around 100 columns, but I should confirm it in the config.

I only rewrap. `NodeAt` gets a braced body over three lines. The `if` keeps its body unbraced on an indented continuation line, which is what the formatter produces. I don't add braces or rename anything, because that would be a stylistic choice beyond what the tool does. No logic changes, so no test needs to change. The existing tests passing and the formatter reporting a clean run are the check.